Operators cannot choose the check-partial call list or the country file the look-ups read. These files are fixed to their defaults. The settings dialog should let operators pick either file or return to the default. A chosen path that does not exist, is not a regular file or cannot be read should be refused with a clear message that names the field.

The validation helpers next to this spot already cover the settings that get written. checkWritableDirectory and checkLogFile return an empty string when the input is fine and otherwise a message naming fieldLabel. Nothing yet covers a file the program only reads, and the new check-partial and country file fields need exactly that. I'll add checkReadableFile in the same style, since the dialog probably shows these messages the same way. It trims the path, then checks in order: the file exists (an empty path counts as missing), it is a regular file, and it is readable. Each failure gets its own message. I won't reuse checkLogFile, because it only asks whether the directory is writable, which is the wrong question for a read-only input.

An empty path means "use the default" at the dialog level. The dialog's "Default" button clears the path, so I'll probably have to make sure the dialog skips this check for an empty path rather than refusing it. The declaration goes in the header. Tests should cover each of the three messages and the empty result for a readable file.